The batch export dialog has no way to choose output options. The single-export "导出选项…" dialog lets users set things like scale and PNG compression, but every batch run ignores them. A user who exports many images at a set scale or encoding has to give up on batch export or use the command line. Batch export should offer the same output options, start from the user's current settings, and refuse to start while those options are invalid. Any notes the run produces about them should reach the user.

Right now `BatchDialog` builds a source box, a layout box, an output box and the buttons. `values()` collects folders, name template, COCO/YOLO flags and trim text into `BatchDialogValues`. `make_batch_job` copies these into a `BatchJob`, but nothing about output options is passed along. The cut writer elsewhere is gaining an `OutputOptions`-aware encode path, so the batch job only needs the options handed to it.

I don't want a second copy of the options UI. I'll put the existing `OutputOptionsForm` in its own "输出选项" group box below the output box. I'll keep it as a public member `output_form`, as the other widgets are, so `LayoutCommands::batch_export` can prefill it with `set_options(output_options())` before the dialog shows. `values()` stores `output_form->options().value_or(OutputOptions())` in a new `output` field, and `make_batch_job` copies that into `job.output`.

The edge case is an invalid form. `options()` returns an empty optional when the form can't parse, and the form already shows its own red line saying why. So in `accept()`, when `batch_values_problem` finds nothing but the options are empty, I return early without running `before_accept` and without showing a second error. The default fallback in `values()` therefore never reaches a real run; the header comment says the field is valid whenever the dialog accepts. On the calling side, `summary.notes` get logged as warnings and appended to the success tip.

Tests should check three things. First, `make_batch_job` carries `values.output` into the job unchanged. Second, the dialog refuses to accept while the form is invalid and `before_accept` is not called. Third, with default options, batch output stays byte-identical to what it was before.